Today every pickup pass that finds any file in the inbox reads the quiet period from Ayar.ini again, even when every file there was renamed in and the quiet period never applies to it. Reading the settings should happen only when a pass actually meets a file written in place that needs the quiet period, and then only once per pass. That avoids needless reads of the settings file.

At present, BeginPass reloads QuietKey from the Section of the settings whenever `present` is non-empty and m_settings is set. It parses the trimmed value as a number and caps it at MaxQuietMs. A value that fails to parse or is negative falls back to DefaultQuietMs. Besides the QuietMs accessor, the only consumer of m_quietMs is Look, and Look needs it only in the branch where the file is not Writing and not RenamedIn. So a pass over jobs that were all renamed in reads the ini for nothing. I could filter `present` against m_seen inside BeginPass, but that duplicates Look's logic and still reads for files that turn out to be Writing. I prefer to load lazily from Look's own comparison.

I will move the parsing into a private helper that loads on first use. A per-pass flag, reset in BeginPass, guards the read, and the helper returns the cached value. The Writing check already short-circuits, and the RenamedIn check sits ahead of the helper in the condition, so renamed-in files never trigger a read. When m_settings is null, the previous m_quietMs keeps holding, whether that is the default or a value set with SetQuietMs. The header comment on BeginPass has to change to match. The test should note a RenamedIn file and Look at it first, checking that QuietMs stays at the value set earlier (7). Then it should Look at a file written in place and check that the ini value is now in effect. That replaces the old empty-inbox case.